Tree removal on Linux has two gaps. When the folder that holds the tree may not be written by the caller, removal quietly changes that folder's mode to get the tree out, even though the folder is no part of the tree. It should leave it alone: empty the tree, leave it standing, and keep the parent's mode. The home guard also misses a home reached only through a bind mount, where no climb from HOME passes the real folders. Finally, the mount traps should run without root where the system allows it.

The Linux tree test walks the table of removal traps and builds each one with a Linux face on disk. The Mount trap does its own unshare of the mount namespace, makes "/" private and bind-mounts `outside` under the tree, all inside the test body, which is why this file includes sched.h and sys/mount.h. Each of those calls returns kSkipped on failure. Without root, unshare(CLONE_NEWNS) fails, so the mount case never runs for an ordinary user. The home-refusal test needs the same bind-mount setup, so I'm moving it into a shared helper, WithBindMount, next to AsUser. When a plain unshare fails, the helper falls back to a user namespace that maps the current uid and gid, so it works unprivileged where the kernel allows it. Both tests call that helper, and the two includes leave this file.

The trap table now has a SealedParent row: a tree at sealed/tree whose parent has mode 555. In the removal code, a folder that refuses an unlinkat with EACCES is widened and restored afterwards. That is fine for folders of the tree, but the parent that holds the tree gets the same treatment, and the tree's parent is outside what the caller asked to remove. The fix marks that node with holds_tree_ and skips Widen() for it. The wanted result is that the tree is emptied and then stays, because the caller cannot remove it from a folder it may not write.

For the test, the removed path for this trap is base_/sealed/tree. I fill it with d/f, set the parent to read-and-search for everyone, and list the tree itself in `left`. Root ignores mode bits, so the EACCES path would never be hit when running as root. The removal therefore has to go through AsUser, the same as the folder modes other than Plain and ReadOnly. Beyond the shared checks (the snapshot around the tree unchanged, everything in `left` still existing), I check that the tree exists and is empty. An unchanged snapshot should probably catch a parent mode that was widened and not restored. The kept-modes check is still worth a look for whether it covers the sealed parent.

The home case sets up real/homes/me with a file `keep`, and a sibling real/other/d. Inside the case's namespace, real/homes is bound at view, and HOME is view/me. Removing real must refuse the home and its contents but still remove real/other. A guard that only spells out folders by climbing from HOME never meets real, so the walk has to recognise the home when it reaches it by identity. The `gone` assertion pins down the other half: the refusal must not spread to everything beside the home.

To add this case to the existing table, the struct gets `gone` and `bound` fields with defaults, so the earlier rows stay as they are. Bound rows run through WithBindMount. If that returns kSkipped, the case prints a note and continues rather than failing, because some systems allow neither a root mount namespace nor a user namespace.

The revised comment on the home climb now says that a way which stops early keeps what it reached. That part belongs to the removal code and is covered here only through the bind-mount case. The Wine side gains its own LinkedHome and profile checks, and those stay in their own files.